HScrollRow's scroll bars recompute their size hint from scratch every time the scroll area lays out its children, and each time a style option is built anew. Rows are laid out often, so this is wasted work. The bars should answer their size hint without rebuilding it each time. They must still pick up a new hint when the style, font, screen or polish changes, so row heights stay correct.

Today HScrollRow::setUp uses the stock scroll bars. It sets the frame shape, widget resizing and scroll-bar policies. QScrollArea asks each bar for sizeHint on every layout of its children. QScrollBar::sizeHint fills a fresh style option and queries the style each time. I want to keep the answer instead. The simplest place is a small QScrollBar subclass in an anonymous namespace, installed via setHorizontalScrollBar and setVerticalScrollBar at the start of setUp. It holds a mutable QSize that is invalid until first asked. Caching at the row level would not work, because the scroll area queries the bars directly.

The real risk is a stale hint. I clear the cache in event() on StyleChange, FontChange, ScreenChangeInternal and Polish, then pass every event on to QScrollBar::event. A test should show the kept hint matches a plain QScrollBar's hint. After setting a proxy style whose PM_ScrollBarExtent is 31 on the row's bar, the hint height should become 31. The row's own sizeHint height should grow by the difference from the default bar height. The test resets the style to nullptr at the end. Whether other widgets need similar treatment still needs a look.